The journey tests have no way to reproduce a loaded machine, where the link worker keeps working through its queue while the program's window is too busy to take in what the link posts. Because of this, the race in which a recall's reply lands in the live image during Save All cannot be tested. Tests need to wait for a request to reach the emulator without running the message loop. A failed wait of this kind should report the emulator's log tail, just as the existing waits do.

WaitUntil pumps messages and the timers' clock until a condition holds. That pumping is exactly what makes the race disappear, because the program takes in each posted reply before the link sends the next request. I want a second wait that only blocks the test thread on the emulator log until a request with the given prefix has been received since the mark, staying within kWaitMs. The link sends a request only after it has taken the reply before it, so seeing the following request proves the earlier read's reply is stored. Polling with sleeps would be wasteful, so I block on the log's condition variable. I can't wait on the entry count, because the log is bounded and Clear drops entries. The log therefore needs a counter that only grows, Added, and a WaitForAdded. Each loop takes that counter before checking Requests, so an entry that arrives between the check and the wait still wakes it.

Both waits report failure the same way. I'll move the 4000-character tail slice out of WaitUntil's lambda into a LogTail helper that both of them call. The header comment and the helper list should describe the new wait. A test should hold a recall behind Save All, stay busy while the recall reads, and check that the saved file and the live image both keep the processor's value.